The FTPS client's tests check trust through FILOVANE_TLS_CA_FILE, but nothing yet shows that the server's host name is checked, or how FILOVANE_TLS_PIN behaves. A certificate that is trusted, whether through the CA file or through a pin, must still be refused when it names another host. A correct pin must let the client connect without any CA file, whether it is written with colons in upper case or without colons in lower case. A pin for a different certificate must trust nothing. On every refusal the error must mention the certificate, and no user name or password may reach the server.

The current FTPS tests set FILOVANE_TLS_CA_FILE to the test server's CA and confirm that trust depends on that file and its content. Every test server's certificate names the address the tests connect to, so a passing connection says nothing about whether the client compares the host name. FILOVANE_TLS_PIN is not exercised at all. A client that accepts any CA-signed or pinned certificate without checking the name would pass today.

To reach the name mismatch I need a server whose certificate is valid but names something else. The ServerFTP helper is the right place for this, not a hand-made certificate in the test. It can take an ImpostaNomeCertificato call before start-up and pass "--cert-name" to the launcher. I only wire this for vsftpd, since that is the software the FTPS server here runs on. The launcher script has to accept "--cert-name" and put the name into the certificate it generates, and that still needs a look. In the test, "altro.example" is the other name.

For the pins I compute the SHA-256 fingerprint of each server's PEM with "openssl x509 -fingerprint -sha256" in a QProcess and keep the part after '='. Using an outside tool and not the client's own hashing means the test checks the client against an independent value. If openssl fails, the helper returns an empty string and the test stops on ASSERT_FALSE, so it never runs with an empty pin. An empty pin would leave the variable unset and make the cases meaningless.

The cases go in one table with SCOPED_TRACE. There are five: a CA file plus the wrong name; a pin plus the wrong name; the right server's own pin; the same pin in lower case with the colons removed; and the other server's pin against the right server. The last one shows that a pin is compared and not simply trusted. Each step sets or unsets both environment variables, so no state leaks between steps, and both are cleared at the end for later tests. Each connection uses implicit TLS and passive mode, and the credentials come from the server under test.

The test pins down three things. A success means Connect and List both complete. A failure must raise ErroreFTP whose text contains "certificate". A failure must also leave no USER or PASS in the server's log after the mark taken just before connecting, which checks through SoloVerbi on ComandiDa. That last check matters most: it shows the refusal happens during the handshake, before any credentials leave the client. If the client rejected the certificate only after logging in, the error text alone would not catch it.